The ct-setup stage writers still live under the transport library's setup namespace and take a stage-value bundle. Move them into ct-setup's own namespace, driven by ct-setup's own settings type. The tool then owns its script generation, and the transport library no longer carries setup-only code.

This header declares write_master_equation_scripts and write_drift_mobility in quask::transport::setup. Both take a StageValues from stage_values.hpp. The sibling headers for mobility, Monte Carlo, walk templates and collection are being moved into quask::ct_setup in the same pass. The master-equation implementation already reads SetupSettings fields such as mename, integral_threshold, startt, endt and deltat. So this header has to match. I'll switch the include to setup_settings.hpp, rename the parameter to s, and close the new namespace. Keeping a compatibility alias in the old namespace would only keep the transport dependency alive, so I'm not adding one.

Any caller of these two functions, ct-setup's main and the test helpers like write_all_stage_files, needs the new namespace and type. I still need to check them. Tests should confirm that ct-drift-setup.sh, ct-drift-setup-tscan.sh, me.pbs and drift_mobility.sh come out unchanged for small_study. That includes the tscan refusal path when delta_temp is bad.